The benchmark's child peak RSS figure is misleading. Today it comes from the reaped children, and getting there needs the driver host closed first, which means reaching into the database layer. Worse, a child that shares this process's memory until it execs gets charged this process's peak. The benchmark should report the driver host's own peak memory.

At the moment, Finish calls getrusage with RUSAGE_SELF for peak_rss_kb and then with RUSAGE_CHILDREN. It prints child_peak_rss_kb only when ru_maxrss is positive. For the host to count among the reaped children, the driver closes the database through window_->Database()->Database()->CloseDatabase() just before Finish. That ties the bench to the UI database component. It is also wrong: a child spawned sharing our memory until its exec inherits our peak up to that point, so RUSAGE_CHILDREN can report our number and not the host's.

My plan is to read the live children from the system before the process ends. I will walk /proc/self/task, read each task's children file, then read each child pid's /proc status and take the largest VmHWM. This will go in a new PutChildrenPeakRss, which the driver calls in place of CloseDatabase. Finish will then report only its own peak, and the include of database_component.h can go. The header comments need the same update. Edge cases: with no children the value is 0, and it is now always printed. A child that has already exited, or whose status file can't be read, contributes nothing. Tasks have to be iterated because children are listed per thread. A test should check that child_peak_rss_kb appears and reflects the host's size, not the parent's.